The step preview draws every LED three pixels wide no matter how wide the display is. Narrow displays come out tiny and wide ones come out far too large. The preview should scale LEDs so the picture fills a sensible width and stays readable at any display size.

Right now StepPreview::ShowStep hands graphics::LedLookImage a fixed Pitch of 3, so the rendered width is just three times the bitmap's width. That fixed pitch is the whole problem: a small display yields a stamp-sized preview and a large one spills past the panel. I could rescale the finished pixmap, but smoothing would blur the LED look and nearest-neighbour would give uneven dots. Choosing the pitch itself keeps every LED crisp. So I'll aim for a target width of 760 pixels, divide it by the bitmap width, and clamp the result to 2–4 pixels per LED. Below 2, the LED look probably stops reading as LEDs. Above 4 it gets coarse.

Edge cases: a bitmap width of zero would divide by zero, so I guard it with qMax(1, …). Integer division rounds down, so a display with 254 or more LEDs stays at the minimum of 2 and can still exceed 760 pixels. That is accepted. A test should check that a very narrow bitmap gets pitch 4, a mid-width one gets the quotient, a very wide one gets 2, and a zero-width one doesn't crash.